The answer gate only learns its service topic when a call opens it, and it borrows that text. Before the first call, or when it logs during filtering, it may lack the topic or point at storage it does not own. The gate should always know its topic.

Today AnswerGate::open takes the service topic, API id and request uuid, and stores all three as plain values or string_views under the mutex. GateOpening passes RpcClient's service_topic_ on every call. Yet the topic never changes over a client's life. Until the first open, service_topic_ is an empty view, so any event evaluate logs there has no topic. Holding a view also ties the gate's validity to another object's string, which probably outlives it, but that is worth a check rather than a promise. Only the API id and request uuid truly vary per call.

I'll give AnswerGate an explicit constructor that takes the topic by value and keeps it in a const std::string. Because it never changes, it can sit outside the mutex's care. open then takes just the api id and uuid, and the uuid is still borrowed and must outlive the call. GateOpening drops its topic argument. RpcClient::create builds the gate from base, which is a copy made before base is moved into the client, so that ordering is fine. Tests should check that a fresh gate already reports its topic in logged events, and that the filter still admits only the open request's answers and lets nothing through once closed.